The quality-check texts are hard-coded Chinese. These include the one-line summary, the per-station and rod-key findings, the clock-offset verdicts and the method comparison. A user who runs the program in another language still sees them in Chinese, while other UI and file messages are being made translatable. These texts should go through the translation system the same way, so a translator can render every one of them. Sentences that are currently assembled from word fragments such as 快/慢 or 浅/深 should become whole sentences, because languages order those words differently. Untranslated builds must still read exactly as they do now.

Right now most quality texts in this file come from a printf-style helper, Format, that is fed a literal Chinese format string. HoleLabel falls back to "孔号%d". StationFindingText builds a header and then joins flag descriptions with "；". ClockOffsetText gets its reason from NoEstimateReason, which returns raw literals. QualitySummaryText joins its parts with "，" and wraps them in "质量检查：发现 %d 项（…）". Nothing in this path reaches a translator. The file and archive message code is moving to a shared TrText/TrFill helper from ui/common/tr_text.h, so this file should follow that pattern under its own context, "QualityText".

I'll add a file-local kContext and a one-line Tr wrapper, as the file-messages code does. Each literal gets wrapped in QT_TRANSLATE_NOOP("QualityText", …) so lupdate extracts it, and passes through Tr or TrFill at the point of use. The context string has to match kContext exactly, or the lookup will miss. NoEstimateReason keeps returning const char*, now marked with the NOOP. ClockOffsetText translates the reason where it uses it. That means the Clear case's empty string also goes through Tr, and I should confirm TrText handles an empty source sensibly, probably by returning it unchanged.

The main design choice is whether to keep Format with translated printf strings or switch everything to %1-style TrFill. Most of these texts carry numeric precision, like %.3f, %.2f° and %.1f°/30m. Converting those to placeholders would mean pre-formatting every number. So I keep printf format strings and only translate them. The risk is that a translator must keep the conversion specifiers in order and with matching types, since a mismatch is undefined behaviour in vsnprintf. That is worth a translator note later. Where the pieces are already strings, I use TrFill: the summary wrappers "质量检查：%1" and "质量检查：发现 %1 项（%2）", with the count passed through std::to_string, and "%1 终点：未计算".

Some texts are currently built from fragments. The missed/extra suffix inserts 浅 or 深 through %s, and the clock text inserts 快 or 慢. A translator can't place those words correctly, so each becomes two complete sentences and the ternary picks the source string before translation. The argument lists shrink to match. The joiners "；" and "，" become translatable too, since other languages use different separators. The Format buffer is 512 bytes. The longest template, the method comparison, is unchanged in content. Translated strings could be longer, and whether Format truncates cleanly is worth a look, but I'm not changing that here.

Outside this file, the translation extraction setup and the .ts files need the new "QualityText" context. Callers don't change, because every function keeps its signature and return type. The CLI is also moving to translated text, so its use of these strings should pick up translations once the installer is in place.

Tests should pin down that with no translator loaded, every output is byte-identical to today. That covers the fast and slow clock wording, the shallow and deep rod suffix, the joiners, and the three summary shapes: no findings, parts with zero findings, and parts with a count. It also covers the no-estimate path showing each verdict's reason, and the empty hole-name fallback. A check that each QT_TRANSLATE_NOOP context equals kContext would catch typos that silently disable translation.